The page list has several rough edges. Paging only steps one page at a time, with no way to jump to the first or last page. Deleting rows asks a bare "are you sure" and never says that a customer is deleted along with his last vehicle. "Delete all" sits behind one confirmation box, so a single Enter can empty the whole whitelist. Instead, the keyboard should start on cancel, and OK should work only after the operator types the record count or "删除".

Smaller issues should be fixed as well:
- A search that matches nothing shows an empty grid with a page number instead of saying nothing was found.
- The search box does not say which columns it searches.
- A customer with no vehicles shows "否" in yes/no vehicle columns.

Today `EnablePaging` handles only `m_pPagePre` and `m_pPageNext`. It enables first and disables second, so that `EnableControl` can pass the keyboard from a button that is losing it to the other one. `UpdatePageInfo` always writes "共%d条记录" and turns paging off when `m_pageCount` is 0. `DeleteSelectedRows` chooses between two fixed questions. `DeleteAllRows` asks "确定要删除所有数据吗？" through `UIMessageBox2`. `CellText` reads the stored value, and for a `kTypeYesNo` column an empty value goes through `ReadInteger(value, 0)` and comes out as "否".

For paging I will look up `btn_page_first` and `btn_page_last` next to the existing buttons. The skin probably still needs those two buttons added, and I should check that. First is enabled when previous is, and last when next is. I will rewrite `EnablePaging` as a table of button/enable pairs walked in two passes. That keeps the enable-before-disable order without repeating four `if` statements twice. `EnableControl` then treats first and previous as the backward group, which hands focus to next, and last and next as the forward group, which hands it to previous. The clicks call `GotoPage(0)` and `GotoPage(m_pageCount - 1)` rather than stepping. Last is disabled whenever `m_pageCount` is 0, so the index cannot go negative.

The delete question can only hint at the cascade. The page holds one page of rows, so it cannot know whether a selected vehicle is really the customer's last one. Querying for that first would add a round trip to a confirmation box. So for a single row I name the customer as name plus code in full-width brackets, such as "张伟（C0001）", and phrase it as "若这是…最后一辆车". If the row has no plate, the row is the customer himself and the wording says he will be deleted. For several rows I add one generic sentence, because naming each customer would make the box unreadable.

Delete-all needs more than a second message box, since any box whose default button answers Enter keeps the problem. I will open a modal dialog, given `m_total` so it can ask for that count to be typed. I center it, run `ShowModal`, and request the deletion only when the result is 0. If `CreateFromSkin` fails, nothing is deleted. While the dialog is open, `m_pDeleteAllDialog` points at it so tests can drive it, and it is reset to null afterwards, matching how the merge dialog is exposed. The dialog class and its skin are still to be written.

"Nothing found" applies only when `m_pageCount == 0` and there are search constraints. An empty whitelist without a search keeps "共0条记录". When nothing is found, `cur_page` reads "第0/0页", and paging stays disabled through the existing early return. The search tip is built in `RebuildHeader` from `shown_columns()` as "搜索A、B…", and cleared when no column is shown, so it follows the columns the search really looks in. In `CellText` I blank every vehicle-category column when the row has no plate. That covers yes/no as well as any other type that would otherwise print a default value.

Tests should cover these behaviours:
- First is disabled on page 1. Last lands on "第N/N页" and disables itself. First returns to "第1/N页".
- The vehicle-less demo customer's yes/no cell is empty.
- The two delete questions match their exact text.
- Delete-all does nothing on Enter alone and deletes only once the count or "删除" is typed.
- A search with no match shows the new label text.